The four file-maintenance routines (add, delete, modify, replace) each hand-write their own rollback on failure: a try/catch, a catch-all fallback, and an "index started" flag. The flag is set right after the rollback is armed, so it is always true when the rollback runs. This boilerplate is noisy and easy to get subtly different between routines. I want one shared rule: if undoing a failed step itself fails, the indexes are discarded and nothing escapes. The observable recovery must stay exactly what it is now, with less code to keep in step.

Each of FileMaintenanceAdd, FileMaintenanceDelete, FileMaintenanceModify and FileMaintenanceReplace arms a noexcept KsScopeExit named takeBack before touching the indexes. The lambda undoes what has been done so far, judged by local flags: inSets, indexed, removed, added. Add and Modify wrap their undo in a try whose catch calls DiscardIndexesQuietly. Delete and Replace instead swallow any failure of the set undo with an empty catch, then discard the indexes outside the try whenever indexStarted is set. The guard is named takeBack, so it is probably dismissed on the success path further down, but I should check that.

The flag indexStarted does nothing. It starts false, the guard is built, and the very next statement sets it to true. Nothing between those two points can throw, so whenever the guard fires the flag is true. The "else if (indexStarted)" branches in Add and Modify are really plain "else" branches. The "if (indexStarted)" blocks in Delete and Replace always run. Dropping the flag changes no outcome.

I'll add a private noexcept helper, TakeBack, that takes the undo as a std::function and runs it. If the undo throws, the helper calls DiscardIndexesQuietly. Every guard then passes its undo body to TakeBack. I prefer this to keeping four hand-written try/catch blocks because the fallback rule lives in one place. An undo that has itself failed leaves the indexes in an unknown state, and discarding them is the one recovery that is always correct. A std::function costs a wrapper call, and possibly an allocation, only on the failure path, which does not matter there. I'll declare it next to DiscardIndexesQuietly in the class, with a comment saying what it does. The header probably needs <functional> if it isn't already included, and I'll check that. While in the header I'll also join the GetNewIndex declaration onto one line.

Delete and Replace need care. Today a throwing AddToSets or RemoveFromSets is swallowed and the indexes are still discarded afterwards. In the new form the discard becomes the last statement of the undo body. If the set undo throws, that statement is skipped, but TakeBack's catch discards instead. The result is the same either way: the sets are restored as far as possible, and the indexes are rebuilt afresh because the deleted values are gone. DiscardIndexesQuietly is noexcept, so calling it inside the undo can't itself trigger the catch. In Add, RemoveFromSets runs before IndexRecordDeleted, as now. If it throws, the index undo is skipped and the indexes are discarded, matching the current catch.

Nothing else should need touching. RemoveFromSets, AddToSets and the index routines keep their signatures. The guards still capture by reference, and TakeBack is called synchronously inside the guard, so the std::function never outlives the locals it refers to.

Tests should force failures at each stage. In Add, a failing IndexRecordAdded should leave the indexes discarded. A failure in set maintenance after indexing should leave the record neither indexed nor in the sets. In Delete and Replace, a failure after the sets were changed should restore both selection bits for the old number and discard the indexes. A failing undo (a set or index undo made to throw) should leave the indexes discarded, and only the original exception should leave the routine. A successful call should leave the indexes loaded, confirming the guard does not fire on success.